Reports that name channels and satellites currently print the list's stored bytes as-is. Those bytes are Latin-1, so names with accents or umlauts come out garbled in UTF-8 text and JSON reports. All report text should be proper UTF-8, matching how names are shown elsewhere.

ChannelLabel and ChannelPlace build report strings by putting c.name and c.satellite straight into Format. The list stores these as Latin-1 bytes, so any character above ASCII ends up as an invalid or wrong byte sequence in a report that is otherwise UTF-8. The JSON output had its own workaround, JsonText, which dumps with the replace error handler, but that turns such characters into replacement marks instead of converting them. I'd rather have one conversion to UTF-8 for stored names, used wherever a report shows a name, than fix each caller separately.

So both functions convert name and satellite through NameToUtf8, while polarization and the numbers stay as they are. Other report builders need the same treatment: transponder and same-name lines, the Renamed change text, and the JSON channel fields. JsonText can then go. The header comment on ChannelLabel should say that reports are UTF-8. A test should pin down that a Latin-1 name such as one with "ü" comes out as its UTF-8 form in the label and the place, and that plain ASCII names are unchanged.